The link benchmark only measures the serial stream against a bare counting view. It reports throughput, CPU per 1,000 lines, latency and idle cost, but never what it costs to actually show that stream in the real main window with its communication monitor open. Users see the monitor, and if rendering lines there is what limits the app at 115200 baud, the numbers today hide it. I want the benchmark to also run the 115200 stream through the real main window at the service level where the monitor is visible, and report it beside the plain run so the difference shows.

Today the benchmark builds a `CountingView`, attaches it to `Core` via `setMainView`, and runs `Throughput` at unpaced, 115200 and 9600 baud before `Latency`. The counting view records arrival times for every monitor line except `[SEND]` echoes. No widget is created, so `main` only needs a `QCoreApplication`. That is why the figures leave out GUI cost.

To measure the real window I need the same stream and the same accounting, with only the display added. I could make the `MainWindow` the core's view and count inside it, but then the arrival timestamps and `got` counts would come from a different path, and the two runs would not be comparable. Instead I keep `CountingView` as the view `Core` sees and give it an optional `forward` pointer. Every line goes to the window's `addMonitorLine` first, before the `[SEND]` filter, so the monitor shows both directions just as it would in normal use. After that, counting works as before. The main window's time lands on the main thread, and the thread CPU clock charges it there, so the difference in ms per 1,000 lines between the two 115200 rows is what showing costs. `setStatusText` is not forwarded. That seems fine because the monitor is the concern, though status updates probably cost little anyway.

`Throughput` gets a defaulted `window` flag, so the existing calls stay unchanged. When the flag is set I set `core.state.serviceLevel = 2` before constructing the window. I assume that is the level where the monitor shows up, and that the window reads it at construction. I should check that `MainWindow` really takes a `Core&` and honours the level that way. I hold the window in a `unique_ptr` declared after `core`, so it is destroyed before `core`. The window's reference to the core therefore stays valid for its whole life. The view holds only a raw pointer to it, and `view` outlives the window in the same function, which is harmless because nothing forwards after the function returns. I call `show()` so the widgets actually paint. Without a display this needs `QT_QPA_PLATFORM=offscreen`, so I put that in the usage comment and switch `main` to `QApplication`, since widgets can't exist under a `QCoreApplication`. `QCoreApplication::exec()` in `RunFor` still works on the derived instance.

The printf label changes from a fixed "throughput" to a padded string that is either "throughput      " or "with main window", so the rows line up. The baud field widens to `%7s` so "unpaced" fits.

After throughput, the function measures idle wake-ups for 3000 ms and then, for paced runs, goes on to further steps. For the window run I want to stop after that idle period, the same way the unpaced run does. The later steps would repeat the plain 115200 results, and an idle window may add its own timers. So the early-return condition becomes `baud == 0 || window`. That also makes sure `core.Disconnect()` runs before the window is torn down.

When I check the result, I'm looking for three things. The window row should report the same `got/lines` count as the plain 115200 row, which shows forwarding loses nothing. Its CPU per 1,000 lines should be the same or higher. And the run should finish cleanly offscreen with no crash at teardown. If the ratio drops well below the plain run, the monitor is throttling the stream, and that is exactly what this row is meant to expose.